The base-line triangle commands are still called Button1Click and Button9Click, after the form's buttons. The header comment also refers to "Button1". These names say nothing about what the commands do. Callers and tests have to know the form layout to read them. The commands should have names that describe their behaviour: building a triangle on a picked base, and reversing the last one. Their behaviour should stay exactly as it is.

Today this header declares Button1Click, which picks a line or polyline segment and builds the triangle on it, and Button9Click, which swaps a and b on LastBaseTriangle. The names come from the form's buttons. The window already seems to be moving away from that scheme. Commands are now registered under the button's own name ("Button9", not "Button9Click"), and the handler no longer takes a sender. So a command function no longer needs to carry a button name. I'm renaming these two to BuildTriangleOnPickedBase and ReverseLastBaseTriangle, and dropping "(Button1)" from the file comment.

I'm keeping the names close to the existing comments so the documentation still reads right. I'm not changing the signatures, which still take CommandContext& and read settings from c.window. The definitions need the same rename. The base-line tests need it too, including the Button8Click call that becomes CompleteTriangleOnTwoSides. Whatever maps buttons to commands probably needs a look so Button1 and Button9 still reach these functions. The existing tests on reversal, numbering and failed deletion should pass unchanged. The window test should pin down that each button, Button9 included once enabled, runs its own command.